Moving or copying a folder gives the caller only a yes or no. When the folder does not land at exactly the requested path, the caller cannot learn its real location without guessing or searching. The POSIX file system should be able to report, on request, the path where the moved or copied folder ended up, while callers that do not care keep working unchanged. The header's notes on which system calls each hookable kind covers are also out of date and need to match what the code really does. The formatting should follow the project's style.

Today `PosixFileSystem::MoveFolder` and `CopyFolder` take a source and a destination and return a bool. Any detail about where the tree finally sits stays inside the implementation. A caller that needs the real location, for example to record it or report it, has nothing to go on. The fix belongs in the `FileSystem` interface itself, because these are overrides. I add an optional out-pointer for the placed path to both methods, defaulting to nullptr so existing call sites compile unchanged. I use a pointer rather than a second overload or a changed return type. That keeps the bool contract the fault-injection tests already rely on, and lets callers opt in without allocating. The base class declaration and any other implementations, such as a test double, probably need the same signature. I still need to check them.

While I'm in this header, the per-kind comments on `Syscall` no longer describe reality. `Chmod` should list both `fchmod` and path-based `chmod`. `Utimens` should list only `futimens`, because I don't believe `utimensat` goes through that kind any more. I'll confirm that against the `SystemCalls` wrappers before writing it down. A `SyscallHook` author reads these comments to know which failures a kind can simulate, so they have to be accurate. The remaining edits here are formatter output: aligned trailing comments and indented access specifiers. The same style pass touches the implementation and test files.

The companion work is making `RetryOnInterrupt` handle calls that return a pointer, such as `opendir`. For those it treats nullptr as the failure value instead of -1, and it wraps the stat family and mkdir in a small `Succeeds` helper. Slow or network file systems can interrupt nearly any call, so the retry needs to cover more than reads and writes.

For the placed path, the edge cases are these. On failure the out value should not be trusted; I need to decide whether it stays untouched. A move within one file system and a move across devices, where the `CrossDevice` fault turns the rename into a copy, must both report the same final path. Tests should pin down that the reported path exists afterwards and matches the snapshot of the original tree. When nullptr is passed, behaviour should stay exactly as before, including under the fail-each-call campaigns.